When someone runs the sqlite3 shell against the settings database while the program is running, writes the program makes afterwards can disappear. Its write-ahead log gets deleted when the shell exits, so later values are missing at the next start. A sign-out that clears the session token can be lost this way too. Reading the database from a shell or a script must never cost the running program its data. The file must also keep its private 0600 mode.

Right now, before calling sqlite3_open_v2, the registry opens the database path itself with O_RDWR|O_CREAT and mode 0600. It fstats that descriptor and fchmods the file to 0600 if needed, and an FdCloser closes it. I think that descriptor stays open beside SQLite's own descriptor for the rest of the open. POSIX fcntl locks belong to the process and the file, not to one descriptor. When any descriptor on the file is closed, every lock the process holds on it is dropped, including SQLite's. Once our locks are gone, a shell reader that exits probably believes it is the last connection. It checkpoints and deletes our -wal, taking our later writes with it. So I must never hold a second descriptor on a file that a connection of ours already has open.

My plan is to open with O_EXCL. If that succeeds, the file is new and no connection of ours has it, so closing that descriptor right away is harmless. EEXIST is normal. Any other errno is still an error. The mode check moves to stat and chmod by path, limited to regular files, and FdCloser goes away. The test should run sqlite3 readers between writes, expect -wal to still exist, and have a second process see every later value, including a deleted token. It should also check the 0600 mode.